The batch test fixture cannot wait on a run whose standard output nobody reads: a stalled output hides every progress line, so a test has no way to tell when units are done. Tests need to wait until the JSON report lists a given number of ports or units while the process keeps running. Also, the fixture's final wait should not fail merely because the process has already exited.

Today the fixture can follow a run only through its standard output. The coming test points stdout at a full named pipe, so nothing arrives there. The report file is a place that shows progress, since it grows by units as they finish. I'll add a helper that polls it. Each pass re-opens and re-parses the whole file and counts the array under the key given ("ports" or "units"). A missing or half-written file simply reads as too few entries, so it retries. It gives up when a 120000 ms deadline expires or when the process is no longer running. Between tries it calls p->waitForFinished(50) rather than a plain sleep, so QProcess notices promptly if the process exits.

That same call means the process may already be finished and reaped before a test reaches Wait. Wait currently expects waitForFinished(180000) to return true. For a process that is not running, Qt probably returns false there, which would be a spurious failure. So Wait should accept a NotRunning state first. The polling needs the QJsonArray include. The stalled-output test depends on this, and so does the test that watches with an unwritable history and then sends SIGTERM.